In the main window, after I open a case viewer from the selected item's "Flight Case" detail line and click a different item inside it, pressing Edit or Delete acts on the item I clicked in the case viewer. It should act on the item the main window is showing. The wrong item ends up opened for editing or deleted, which users cannot easily notice or undo.

Today the main window uses the shared ItemToOpen field as its record of the item it is showing. TreeView1_Click writes it, and deleteItem reads it back, while editItem only opens the item editor. deleteItem builds its confirmation text from fields().ItemToOpen and passes SharedFields::idOf of it to deleteItem. But ItemToOpen is global. A case viewer opened by double-clicking a detail line writes whichever item is clicked there. By the time Edit or Delete is pressed, the field names some other item. I also expect the list viewer and list editor need the same kind of fix.

I'll keep a member, shownItem_, owned by the main window. TreeView1_Click sets it when an item is selected and zeroes it when a non-item node is chosen, and RefreshTree zeroes it alongside ItemToOpen. deleteItem uses shownItem_ directly. The item editor probably reads ItemToOpen itself, so editItem has to write shownItem_ back into fields().ItemToOpen just before opening the editor. Clearing the field would not be enough.

With nothing selected, the id stays 0, which keeps the existing "(ID: 0)" prompt behaviour. A test should select item 45 and open the case viewer from its case line. It should click item 46 there and confirm that ItemToOpen is 46. Then it should check that the editor shows ID 45, and that Delete asks about ID 45 and removes only 45.